The hex view and any other encoding picker need a menu listing every 8-bit encoding. Right now there is no shared description of how that menu is laid out. The menu should keep table order, put a separator between groups, and start new columns at "United States" and "IBM EBCDIC", so that every picker matches.

The encoding header already exposes captions, iconv names and availability for each TTextEncoding. A menu builder still has to walk the encoding table itself and decide where groups break, and each UI would probably hard-code that differently. I want the header to declare one function that returns the menu as columns of items. Each item is either a separator or an encoding. This keeps the layout logic testable without Qt. The implementation walks kEncodings, skips the Unicode encodings, and compares each entry's Group with the previous one. Groups 5 and 13 start a new column, and any other group change gets a separator. Because a column break replaces the separator, no column begins with a separator.

The header now needs <vector>. The View > View in hex menu entry and the hex form are wired up separately. A test should pin down the following: three columns, the exact opening sequence of the first column including the separator before IBM-850, the first caption of columns two and three, no column starting with a separator, and 74 encoding items with no Unicode among them.